In the preview of the deboning traceability synthesis report, the rows are dead. A user who sees a line of interest (for example a cut or a lot total) has no way to see what lies behind it. They have to leave the preview, run other reports and cross-reference by hand. Activating a row, or picking a command from its right-click menu, should open the detail behind that row. The detail should appear in a separate window that stays open beside the preview, so that several rows can be compared. The preview's usual context-menu commands should stay available.

Right now `output` creates a `TCF_Preview7` on the heap through a unique_ptr, points `CF_Preview7` at it, and calls `Execute` on the report. Nothing listens to the viewer, so any row links the page model holds go unused. The viewer (`ppViewer1`, a `report::PageViewer`) probably already emits `rowActivated` and `rowMenuRequested` with a `RowLink`, and `r20::drillBehind` can probably turn a link source and row into a `RowDrill`. I still need to confirm both signatures. If that holds, the work is mostly wiring, and it has to happen before `Execute` because `Execute` blocks until the preview closes.

I'll split this into two parts. One connects the signals on the preview. The other resolves a link and opens a window. I use `&preview` as the context object for each connection so they drop when the preview is destroyed, which happens when `output` returns. For the context menu I don't replace `PopupMenu1`. I build a fresh `QMenu` parented to the preview with `WA_DeleteOnClose`, put the row's "Rastrear lotes…" action first, add a separator, then add the preview's existing actions. The actions stay owned by `PopupMenu1` and the temporary menu only references them. The lambda captures `link` by value, because the signal argument won't outlive the popup.

The drill runs inside `forms::runHandler` so errors surface the same way as in other handlers. There are some edge cases. If `pageModel()` returns null, for example when nothing has been rendered yet, I return quietly. If `drillBehind` returns an empty optional, the row has nothing behind it and I also return without a message. The query can take a while, so I set a wait cursor and put the restore in a `qScopeGuard`, which covers exceptions and early returns. The `DrillWindow` is parented to the preview and is not modal. It goes away with the preview, and several can be open at once. I call `activateWindow` so a new one comes to the front. `m_run` must still be valid during the preview. It probably is, since `output` runs synchronously.

A test should check several things. Activating a linked row opens exactly one window parented to the preview. The menu named `PopupMenuLinha` lists `RastrearLotes1` first and then `PopupMenu1`'s actions. A row with no drill result opens nothing. The override cursor is restored afterwards. Closing the preview destroys any open drill windows.